The test helper that describes a game-set to write into a temporary program folder has a name that reads like a format specification, not a test fixture. Tests read awkwardly as a result. The aim is a clearer, test-oriented name for this helper type and its parameter, used consistently across the test suite, with no change in behaviour.

The helper struct GameSetSpec holds a file name, title, six categories, per-category counts, and flags for the symbol sheet and small sheet. WriteGameSet takes it as "spec", and GameFixture's constructor takes a vector of them, defaulting to one default-built set. "Spec" suggests a description of the real file format, while the struct is really a test game-set. Tests that write "GameSetSpec spec; spec.smallSheet = ..." also read poorly. I am renaming the type to TestGameSet and the parameter and locals to gameSet. I keep the fields, their defaults and their order, because many tests use designated initializers such as .fileName, .title, .symbolSheet and .counts, and those depend on member order.

The rename reaches the declaration, WriteGameSet's definition and body, the GameFixture constructor, and every test file that names the type: board, saves, options, startup and game-set tests. The empty-vector case in the startup test keeps working unchanged. There is no new behaviour to test, so a clean build and the existing tests passing are enough.